With word wrap on, a large file that is read in slices, as a document window reads it, stalls the editor while it arrives. Each slice that appends lines below the visible window triggers a repaint request, and that request makes the editor wrap every line above it. Lines that nobody can see should cost nothing while loading.

Today invalidateLines and invalidateGutterLines turn a line range into rows with LineToRow and pass those rows to view_->invalidateRows. Without wrap that mapping is trivial. With wrap_, mapping a line near the end of the text probably forces the wrapper to wrap every line before it. When a big file is appended slice by slice, each append invalidates lines far below the window, so the editor gradually wraps the whole file on the event loop just to repaint rows that are off screen. The early return in invalidateLines only applies while linesChanging_ is set. Once that flag is clear, nothing avoids the mapping.

I'll add a small const helper, belowWindow, that is true only when wrap is on and the line is greater than RowToLine(topRow_ + visibleRows_). Both invalidation paths will return early in that case. I'm keeping the helper narrow rather than changing LineToRow itself, because other callers need exact rows. Without wrap the check is skipped, since mapping is cheap there. It compares against the line at the bottom of the window, so a range that starts inside the window is still invalidated in full. The header needs the declaration. A test or benchmark should load in slices with wrap on and check that the event-loop stall stays small while the rest is read, and that visible lines still repaint after edits.